Two leftovers test suites each point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME at the temporary test world with the same four hand-written lines in their setup. A third suite would copy them again, and when one copy drifts, that test quietly reads the real home or config. The test world itself should be able to make its home the process's home for a bounded time, so each suite asks for this once instead of repeating the variable list.

Today the world fixture only reports its folders. It has home, data(), menus(), desktop(), root(), and places(), which builds the leftover search places from home, data(), home + "/.config" and desktop(). It is the init() of each leftovers test that turns those folders into ScopedEnv objects and pushes them onto env_. So the mapping of variables to folders lives outside the class that owns the folders. That is the duplication, and the reason a copy can drift. I will add a const member, enter(), that builds the same four ScopedEnv objects from the world's own paths and returns them as a vector of unique_ptr. The environment then stays changed for exactly as long as the caller keeps that vector. Each init() reduces to env_ = world_->enter().

I return owning pointers rather than restoring the variables in the world's destructor, because the tests already tie the restore to env_ and reset it in cleanup(). ScopedEnv probably restores in its destructor and is probably not meant to be copied, so unique_ptr in a vector moves out cleanly. The vector keeps the order HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORVINTALE_HOME. The header now needs support/ScopedEnv.h, memory and vector, and I will sort the includes while I am there. The existing leftovers tests should pass unchanged. A direct check could read each variable after enter() and again after the vector is destroyed.